When the file copy fails during an interactive install, the run stops and the error is shown, but the wizard still moves on to the Complete page as if everything succeeded. After a failed copy, the user should be left on a screen they can leave through Cancel, with no false success page.

Today TForm1::RunInstallation calls vor::RunInstallation and ignores what it returns. Only an exception reaches the catch, and there Cancel is re-enabled so the user can leave. A copy failure that stops the run without throwing falls through to the normal path, which presumably advances to the Complete page and claims success. vor::RunInstallation probably already returns an InstallReport that has a complete flag. I will keep the result and, when complete is false, do what the catch branch does: re-enable bCancel and return early. The error has already been shown through the progress notes, so I show nothing more.

I could throw from the core on a stopped run, but that would change how the unattended path logs and exits, and the report already carries the answer. The unattended path in other files changes as well, for /POSTEXEC and progress steps, but that work is separate from this fix. A test should pin down that a run stopped by a copy failure never reaches the Complete page and that Cancel is enabled afterward.